The transfer journal loader and the sync rule journal loader each carry their own copy of the same hand-written fopen/fread/ferror loop. That loop also reports "missing file" as "no content". Both should read their files through the shared file-reading support in base. A missing file should still mean an empty journal, and error messages should stay as they are. Then there is one reading path to maintain instead of two diverging copies.

Today read_journal_file opens the path with fopen and returns an empty optional when errno is ENOENT. It then reads 64 KiB chunks until fread returns zero and checks ferror, saving errno before fclose. On failure it prefixes "read transfer journal: " to os_error_text. read_rule_journal_file in the sync rules code does exactly the same without the prefix. Base already has read_whole_file, which returns the content or an std::error_code, with ENOENT for a missing file. Calling it directly in both journals would mean repeating the ENOENT check twice. So I'm adding read_file_if_present next to it, which maps no_such_file_or_directory to nullopt and passes every other error through. Each loader then only formats its message from error().value().

This also drops the cerrno, cstdio, fstream and sstream includes here. I'm adding utility, and base/file_read.hpp and base/os_error.hpp. The header needs optional. Whether read_whole_file treats non-regular files or directories differently from fopen still needs a look. Tests should pin down three cases for both journals: a missing file gives nullopt, an existing empty file gives an empty string rather than nullopt, and a read error keeps the exact message prefix.